The argument parser and help printer for our command-line tools call a command's definition `spec` everywhere: as a parameter name, as a member of each tool's command table entry, and as the name of the helper that builds the entries. In the table-building code `spec` therefore means three different things, and reading `c.spec.name` next to a `spec(...)` call is confusing. I want the names changed so each one says what it holds. The `--help` output, the usage error messages and the exit codes of both tools must stay exactly the same.

Today `parseArgs` and `helpText` take a `const CommandSpec &spec`, and the file-local `findOption` takes the same name. Everything inside reads `spec.name`, `spec.program`, `spec.options`, `spec.positionalName`, `spec.positionalHelp`, `spec.summary` and `spec.details`. That is harmless on its own. The trouble is in the code that uses these functions. In one tool the `Command` struct holds a `CommandSpec spec` next to `run` and `needs`. Its `commands()` function builds the entries with a lambda that is also called `spec`. So the same word names a type-ish concept, a struct member and a factory. In the admin tool, `c.spec.name` and `command->spec` sit right beside a local pointer called `command`.

The cause is that "spec" was used as a generic short name at every level instead of naming the role. Inside the parser the thing being parsed really is the command, so I rename the parameter to `command` in `findOption`, `parseArgs` and `helpText`, and in the header declarations so the two agree. In the two `Command` structs the member becomes `def`, the command's definition, next to its handler. That way `c.def.name` no longer reads as if it were a separate spec object. The builder lambda becomes `command`, because each call does produce one command's definition.

I could rename the `CommandSpec` type itself instead. That would touch every user of the header for little gain, since the type name describes it well. What confuses readers is the variable and member names. I could also leave the member as `spec` and rename only the lambda. That still leaves `command->spec` reading oddly next to `helpText(...)`, whose parameter would now be `command`. Renaming all three keeps the vocabulary consistent: a `Command` has a `def`, and the parser talks about "the command".

Edge cases are about scope, not behaviour. In `runAdmin` there is already a local `const Command *command`, but it only passes `command->def` into `parseArgs` and `helpText`, whose parameters live in their own scope, so nothing shadows anything. Inside `commands()` a lambda called `command` sits in a function returning `QList<Command>`. `command` and `Command` differ in case, so they don't collide, but I should check that nothing else in that function is named `command`. Every format string keeps the same text and argument order: for example `%1: unknown option --%2 (see %3 %1 --help)` still takes the name, the option and the program. So the user-visible output is unchanged.

Beyond this file, the header declarations, both `Command` structs, the lambda and all its call sites in the first tool, and `overview()` and `runAdmin` in the admin tool all need updating. I should grep for any remaining `.spec` or `->spec` in other tools or tests that build `Command` entries. Those would stop compiling rather than misbehave, so the compiler will find them, but I'd rather catch them first.

A test should pin down that nothing observable moved. `helpText` for a command with required and optional options, a value-less flag, a positional argument and details text should give the same output as before. `parseArgs` should still throw the same `UsageError` messages for an unknown option, a value given to a flag, a missing value, a repeated option, a missing required option, a missing positional and a second positional. Running `ravelo-admin --help` and `ravelo-admin COMMAND --help` should list the same commands and text.